The "Arbeits- und Sozialverhalten" window is moving onto the shared composition window, and its tests need to hold the behaviour that matters to teachers. The biggest gap is a damaged pupil list (Daten\Namen.Txt cut off partway through a record). In that case nothing may be written. Every stored text and choice must stay byte-for-byte as it was, and no backups may be made. The teacher should be warned once, and leaving should not ask to save. The tests should also confirm that disabled buttons really look greyed, and they need to follow the start window's current way of reaching entries.

GsArbeitsverhalten has carried its own copy of the composition machinery: the Text1 handlers, the cover over Frame1, the picture, Word help and the save question. That machinery now lives in CompositionWindow, and this window only supplies a design and two stores through AddStore. Because loading, editing and saving now come from the base, this window's tests are where I check that the base behaves correctly for the two-area, reduced-placeholder case.

The case I care most about is a damaged Namen.Txt. My test file ends partway through the second record, inside its class field. If the window saved from that list, the keys would carry the gaps and the cut-off class, and the texts of the other pupils would be lost. The test therefore expects two messages. The first is the file-damaged report. The second is the notice that the name list is damaged and that the stored texts are kept, shown with style 48. The combo should list two entries.

Opening an area should leave Command4 and Frame1 disabled. Typing into Text1(0) must not enable Command4 either. When I switch back to the first pupil, the text shown is still the stored "Anna a2.". I compare both stores byte-for-byte against their contents before the window opened, and I require that no backups exist. Leaving with Command5 must ask nothing, because the teacher has already been told nothing is saved. The window then unloads. I check that exactly two messages were shown, so that a stray save question would fail the test.

I want this as a window-level test rather than only a core test on the store writer. The guarantee spans loading, the state of the buttons, editing and closing, and a gap at any one of those steps would break it.

In the loading test, Command1 reporting enabled() as false does not prove the button looks disabled. The shared base creates and colours buttons itself, so I also assert test::lookOf(w.Command1).greyed() through the Looks.h helper.

In the hand-edit test, there is a step that clicks Option1(3) and expects the hand-typed text to survive. I take that step out of this test. Its subject is that the edit stays with the pupil it was typed for, and the Command6 check before it is what matters there. Option handling now sits in the shared base, so that expectation probably belongs in the base's own tests. I still need to check that it is covered there.

The main-menu test needs an adjustment too. Entry 4 on the start window opens the editor from the toolbox view. I click start.Command2 before choosing the entry with a save pending, and start.Command3 after unloading the editor, so that the later "Programm beenden" step runs from the view it expects. The Yes path should still save "Fleißig." and write 4 to AktivForm.txt.